Every line the port opens gets PARMRK marking for breaks and bad characters, even when the line cannot produce them, such as a pseudo-terminal. Marking makes the kernel pass input on byte by byte, so reads on such lines are slower than they need to be. Callers need a way to switch marking off for those lines, while real serial lines keep marking by default.

Right now TtyApplyConfig always ORs PARMRK into c_iflag, whatever the TtyLineConfig says. So a break reaches the reader as FF 00 00, a bad character as FF 00 c, and a data FF as FF FF. On a pseudo-terminal there are no breaks or framing errors to report, but the kernel still walks the input one byte at a time to escape FF. I want a boolean in TtyLineConfig that controls PARMRK, and it should default to true so existing callers keep marking. I prefer a per-line setting to guessing the device type inside the apply code, because the caller knows what kind of line it opened.

TtyReadConfig has to report the new field from the PARMRK bit, so that what is in force can be read back. The header comment on TtyApplyConfig should say that marking now happens only when asked. A consumer that parses the marks probably has to handle both modes. With marking off, a data byte FF arrives as-is, and that still needs a look. A test should check the round trip: apply with marking off, read back false, confirm PARMRK is clear, and check that the default still sets it.